When a resumed download asks to continue the target file but its kept partial file has vanished in the meantime, the download starts over in a fresh temporary file. It should instead continue the target from its end, as the resume requested, so existing bytes are not re-fetched.

Right now the FTP download path chooses how to open the file itself. It calls OpenToContinue only when the partial path is empty and fromTarget is set. Otherwise it calls OpenPartial, which tries target_.OpenPartial and falls back to Open, a new temporary file. So a non-empty but missing partial path loses the fromTarget request. An empty path without fromTarget also gets handed to target_.OpenPartial for no reason.

I'd rather move the whole choice into LocalDownloadFile as one OpenForResume method than add another branch at the call site. It tries the partial only when the path is non-empty. If that fails, it continues the target when fromTarget is set, and otherwise opens fresh. OpenPartial becomes OpenForResume with fromTarget false, and the caller just passes its values through. A test should cover a gone partial with fromTarget set. It should check that Written equals the target's existing length, and that a write followed by Commit appends to the old content.